The publish tool writes its documents through std::ofstream, and its messages and file names come from path.string(). A path containing non-ASCII characters can therefore be opened under the wrong name or shown garbled in errors on some hosts. Writing a document should handle UTF-8 paths in the same way as the rest of the publish code. A failed write should also never leave a partial ".part" file behind.

Right now WriteFileAtomically builds the ".part" name from path.string(). It writes the content with an std::ofstream, and if the stream has failed after close it removes the part file itself and throws PublishError. It then renames the part file over the target. Both error messages also use path.string(). On a host where the native narrow encoding is not UTF-8, string() does not give UTF-8 text. The neighbouring publish code is moving to platform::PathText and platform::Utf8Path for that reason, and to platform file I/O in place of fstream.

I will build the part name as UTF-8 text and write it with platform::WriteWholeFile. I am counting on it to leave no half-written file behind, which would let me drop the manual remove. That behaviour needs checking, and if it is not true the cleanup has to stay. I will catch platform::Error and turn it into the same PublishError text. For the rename I convert the part name back with Utf8Path, and messages use PathText. A test should write to a directory with a non-ASCII name. It should check that the target holds the exact bytes and that no ".part" file remains. It should also force a write failure and confirm that the error is "cannot write" and that no part file is left.